The JSON scanner should accept and refuse exactly the texts that the app's JSON parser does, but today it disagrees on numbers outside a double's range. The parser refuses numbers too large for a double and reads numbers too small as zero. The scanner must agree in both cases, and tests should pin this down.

Today the scanner's number() checks only the syntax of a number. It accepts 1e309 or a 400-digit integer even though nlohmann::json::parse refuses them because they would read as infinity. So the scanner and the parser disagree on whether a text is valid. I will keep the syntax walk as its own step and then run std::from_chars on the token. A result_out_of_range can mean overflow or underflow, and from_chars does not say which. So I decide between them from the digits and the exponent: find the place of the first significant digit, add the exponent, and test whether the magnitude is above one. An all-zero mantissa such as -0.00e999999999999 never overflows. A huge exponent is capped so it cannot wrap.

The existing hand-picked test that compares the scanner with the parser should gain cases on both sides of the boundary. These include 1000e306 against 1000e305, values with leading zeros after the decimal point, long digit runs, a negative overflow, an underflow that reads as zero, an all-zero mantissa with a huge exponent, and an overflow inside an object.